When the phone refuses an appointment, melody or logo read or upload, the engine handles this only partly. Only a plain "ERROR" right after the command ends the operation. A "+CME ERROR" or "+CMS ERROR" leaves the read window open and the upload guard set. A refused upload packet, which comes back after its "> " prompt, is not recognised at all. A refused logo read that follows an upload also leaves that upload marked as running. Any error form should end the read or upload it answers. "ERROR" should also tell the user what failed, with a packet-specific message when a packet was refused.

Today the "ERROR" rows of kObjectActions pair each object command prefix with a single onError handler. For reads, Failed<Text, CloseProgress> closes the read progress and shows the error dialog. For writes, UploadFailed first clears the type's guard in UploadState, empties UploadPackets and resets PacketIndex and PacketCount, then calls Failed. So the dialog and the ending of the operation are welded together, and both are reached only through the "ERROR" path of RunEchoTable. That path looks for the echo exactly two lines above the result.

This causes two problems. First, a refused packet arrives as echo, blank, "> " plus the echoed packet, then the error. Its echo sits at i - 3, so no row matches. The upload stays armed, and a later answer of the same type can be taken for one of its packets or for its read-back. Second, the other final error forms, "+CME ERROR: n" and "+CMS ERROR: n", never reach these handlers. They end nothing.

My plan is to split the two concerns. Each row gets a silent onRefused step that ends the operation: ReadRefused closes the read window, and UploadRefused clears the guard and packet state and closes the progress only where it did before. That keeps the false for the appointment upload. The general dispatcher, EndRefusedOperation, runs these steps for whatever error form arrived. The "ERROR"-only handler, Failed<Text>, is reduced to showing the dialog. It picks kPacketFailed when hit.body says the refusal followed a packet body, and otherwise the command's text.

I could instead duplicate rows per error kind, or teach Failed about the error kind. But that keeps the ending tied to one code path and scatters the upload cleanup. With a separate onRefused, every error form runs the same ending, and the tables stay the single place that says what a refusal ends. The error rows also switch to EchoAndAnswer blanking, so the consumed echo does not linger for another match. RunEchoTable already blanks the "> " line when hit.body is set.

I also need to cover the logo read that follows an upload. That read is the upload's last step, so a refusal of AT^SBNR="bmp" must also clear SendingLogo. Otherwise the guard survives and later "bmp" answers are misread as upload traffic. LogoReadRefused does that and then delegates to ReadRefused. Within HandleFinalResult, the "ERROR" path now calls the refused actions before running the tables' onError handlers. So the state is already cleared when the dialog shows, and an EndScan from a generation change stops the scan early. The old SmsBodyRefused call there goes away, so the SMS table probably needs an equivalent onRefused row; I'll check that. I also want to confirm that the "+CME ERROR" and "+CMS ERROR" handlers actually call EndRefusedOperation with the right echo and body flag.

Tests should cover several cases. Plain "ERROR" after AT^SBNR="vcs" should close the window and show kAppointmentReadFailed. "ERROR" after a refused melody packet (echo at i - 3) should clear SendingMelody and the packets, close the progress and show the packet message, not kMelodySaveFailed. A "+CME ERROR" after the same packet should do the same cleanup with no dialog. A refused appointment upload should clear SendingAppointment but leave the progress alone. A refused logo read during an upload should clear SendingLogo, so that a following "bmp" answer is no longer treated as part of the upload.